A long XHTML summary or content in an Atom feed is turned into one parse tree, because unwrapping the outer div and resolving relative links both take the whole markup at once. Element-dense markup costs about 70 bytes of tree per byte, so one big entry can use a great deal of memory. Description rendering already avoids this by working in pieces. The feed side should do the same: the outer div is still unwrapped, and every relative link is still resolved against the base, but memory stays bounded however long the markup is.

Today renderHtml splits a description into pieces of at most kPieceBytes (1 << 20). It uses its own pieceEnd, which cuts before a '<' in the last sixteenth of the piece if there is one, and otherwise at a character boundary. Each piece is then parsed on its own. The feed helpers unwrapDiv and resolveHtmlUrls share the same HTML wrapper, but they parse their whole input. So the bound that protects rendering does not protect feed reading.

First I move kPieceBytes and pieceEnd out of the renderer into a shared header, app/html/html_pieces.h, so both places cut the same way. The renderer then calls html::pieceEnd. resolveHtmlUrls can follow the same model: parse and serialize each piece, resolve its links, and join the results. unwrapDiv cannot, because the matching end tag may sit many pieces after the start tag. Above the limit I unwrap without a parse. If the markup begins with a div start tag and ends with a div end tag, I return what stands between them, unchanged. I accept that this is textual. Input like a div, then an end tag, then a second div has what stands between its first start tag and its last end tag returned as written, not split the way a parser would split it. I document this in the helper's header comment.

The textual check has edge cases. Leading and trailing whitespace and an uppercase DIV must be accepted. A quoted attribute value may contain '>', so the start tag must not end at that character. An end tag written "</div >" must be accepted. A name like divx is not a div. A paragraph wrapper is left alone, and so is a div with no end tag. I still need to check whether the short path's NUL dropping also applies on the long path.

The unwrapDiv tests cover each of those cases with a body of exactly kPieceBytes. For Atom, I build an XHTML summary several pieces long, made of paragraphs with relative links, under an xml:base. The test checks three things. The description starts with the first paragraph, with its link resolved. No unresolved href is left anywhere. The number of links that come out equals the number written, so no piece boundary drops or duplicates any.